The shortening of long paths in status lines, and the wrapping of the full text into a tooltip, exist today only for the FLTK window backend. The Win32 backend also needs status lines that keep file names whole, shorten the middle of directories with "…", and show the whole line as a wrapped tooltip. It should behave exactly as on Linux. Both backends should share one implementation with one set of tests, run in every build, so the two platforms cannot drift apart. The FLTK side must behave as before.

Right now `fitText` and `wrapText` are declared in the FLTK backend's detail header, next to FLTK-only helpers such as `horizontalAlign`, which returns an `Fl_Align`. Their contract is already toolkit-neutral. `fitText` shortens a text to a pixel width given by a `measure` callback. It cuts first from the middle of the directory parts of the paths in the text, longest part first, and only then cuts the end with "…". `wrapText` breaks a text after '/' or a space, or between letters if it must. Neither needs FLTK. Each only needs a way to measure a UTF-8 string. The `FitText` test in the FLTK test file shows this: it passes a measure that counts UTF-8 lead bytes, one "pixel" per letter, and never opens a window.

The Win32 backend now needs the same behaviour for its status lines and their tooltips. Win32 tooltips break lines only at spaces, and a path has none, so wrapping has to be done before the text is handed over. I could make the Win32 code include the FLTK detail header, but that would drag FLTK types into a build that has no FLTK. I could copy the functions, but then two versions of path-shortening rules would drift. So I will move both declarations, with their comments unchanged, into a small shared header that names no toolkit, `window_text.h`. The FLTK detail header will include it, so FLTK callers keep compiling as they are. The definitions probably live in the FLTK widgets source today and have to move to a shared source file too. The build files for both backends still need a look so that each compiles and links it.

Because the functions take UTF-8 and a callback, the Win32 side can measure with its own font and convert to UTF-16 only when it sets the text. The rule that a multi-byte sequence is never split is essential there, because a half sequence would turn into garbage in UTF-16. The "…" itself is three bytes and must count as one letter in the test's measure, as it does now.

The `FitText` test moves out of the FLTK test file together with the code and goes into a test that runs in both builds. It keeps the same assertions:
- a short path is returned unchanged;
- "/srv/archive/2021/live/TAKE.NAB" at 29 becomes "/srv/arch…/2021/live/TAKE.NAB";
- the message around a path and the note after it stay whole and fit in 50;
- of two paths, the longer directory part is shortened first;
- the two-byte "ä" is never split at any width from 8 up, and "/F.NAB" always survives;
- the three wrapping cases give the same results;
- a text with no path is cut at its end with "…".

The FLTK static-text test that checks the shortened status line and its full tooltip stays where it is. A matching Win32 test should check the same behaviour with real controls.